Loading a skin from the command line always creates the working folder and lock file next to it, even for commands that only read, such as listing, tree and check. Read-only commands should create nothing in the skin's folder. They should still wait while another process is saving, so they never read a half-written skin.

Today openSkin takes an optional SkinLock* keep. Commands that write pass it so the lock is held from the load to the end of the command. The read-only commands pass nothing. Either way, the load goes through SkinDocument::load, which creates the working folder, and the lock lives as a file at the top of the folder. So reading a skin leaves marks on disk. I don't want to drop the lock from readers, because then a reader could see a skin in the middle of a save. Instead I'll add a LockAccess argument next to keep, defaulting to Read. A reader then takes the lock shared and creates nothing; a writer passes LockAccess::Write.

Because the default is Read, every writing caller has to be updated. extract and save now pass Write. edit passes Write, or Read on a dry run, and it now keeps the lock even on a dry run. list, tree and check now take a lock of their own. SkinDocument::load has to accept the access too, and the usage text must stop promising that loading always creates the working folder. Tests should check that a read-only command on a clean folder leaves it unchanged, and that it still waits for, and then fails against, a save in progress.